The database connection class has grown into a catch-all. Besides managing the SQLite connection and its transactions, it also carries every domain query: the Tarnex global-ID lookups, door date bookkeeping and access-right reads and writes. That makes it hard to read and hard to test, and a change to one area can break another. The Tarnex ID operations should live on their own, in a small type that works over an existing connection. Callers that resolve global IDs from the master facility file must keep their exact behaviour, including the same return codes.

Today `clsDBConnection` defines `GetNewTarnexID`, `GetTarnexGUIDByDoorID`, `ReadTarnexIdRow`, `GetTarnexDoorIDByGUID` and `GetDatabaseIDByGUID` as its own members. Each one wraps its work in the connection's `Run` helper, which takes an operation name and a lambda over `SQLite::Database&`. A file-local helper, `GlobalIdOfDoor`, looks up an existing global ID for a home database and door pair. `GetNewTarnexID` returns that ID when one exists and otherwise creates one. `GetTarnexGUIDByDoorID` returns `errTarnexIdNotFound` when there is no row. The two GUID-to-row readers both delegate to `ReadTarnexIdRow` with the column name "HomeDoorID" or "HomeDB".

None of this needs anything private to the connection except `Run`. That is why it can move out cleanly. I'll make a `TarnexIdStore` that holds a reference, `connection_`, to a `clsDBConnection` and calls `connection_.Run` with the same operation names and lambdas. The SQL, the binding and the status codes stay as they are. The file-local `GlobalIdOfDoor` remains in the anonymous namespace, and the include switches from the connection header to the new store header. This matches how door and access-right code is being split into `DoorStore` and `AccessRightStore` over the same connection. Keeping to one pattern is better than leaving these as members or turning them into free functions that take a connection.

The store is a cheap, non-owning view, so callers can build it on the spot. The calls in `TarnexGlobalIds` become `TarnexIdStore(*master).GetNewTarnexID(...)` and the like. The null-master check still comes first and still returns `errMasterFacilityUnreadable`. The temporary's lifetime covers the whole call, which is fine because `Run` completes within it. I need to make sure `store/TarnexIdStore.h` declares the constructor from `clsDBConnection&` and the five methods. The matching declarations must also come out of `DBConnection.h`. I should also check whether anything else calls the old members directly. Those callers need updating, or the build will tell me.

One point needs care. `ReadTarnexIdRow` concatenates a column name into SQL. It is only called from inside this class with literal names, so keeping it a private member of the store preserves that. The other point is that `Run` must be reachable from outside the connection class now. Either it is already public or the store has to be a friend. I'll confirm that in the header.

Tests should pin down four behaviours through the store: a new ID is issued for an unseen door; a second request for the same database and door returns the same ID; lookup of an unknown door gives `errTarnexIdNotFound`; and the door and database readers return the stored HomeDoorID and HomeDB values. A test through `TarnexGlobalIds` should also confirm that the unreadable-master path still short-circuits.